Article search rests on the database's own full-text matching, and both matching and ranking suffer for it. Terms have to be padded with underscores so the server's shortest-word limit and stop-word list don't drop them. Title weight comes from repeating the title's terms. The index text stops at a fixed byte size, so terms late in a long article are never indexed. Ranking follows raw repetition, so a long body that keeps repeating a word can outrank an article with that word in its title. I want search to keep requiring every query word, with the same CJK pair and lone-ideograph behaviour. Each article should keep a bounded set of distinct terms. Ranking should give titles more weight and count repeated words only logarithmically.

Today `Encode` turns a term into its stored form by appending "_" and padding with "_" to three characters. `AppendIndexText` appends those encoded terms to one string, repeating the whole run `times` times for titles, and stops before the string would pass `maxBytes`. `MatchExpression` builds a boolean-mode expression. Each word becomes "+term_", each pair of a CJK run becomes its own "+pair_", and a lone CJK character becomes "+x*". `MatchingIds` passes that expression twice, once to filter and once to order by MATCH relevance.

The weaknesses come from leaning on the server's tokenizer and scorer. The padding exists only to get around the shortest-word limit and the stop words. Title weight is faked by repetition. Relevance grows with raw repetition, so a long body wins by volume. The byte cap cuts off whole terms, which means words deep in an article cannot be found at all. I want to own both the terms and their weights, so I'm moving to one row per article and term in a terms table, with an integer weight.

The weighting goes in a new `TermWeights(fields, maxTerms)`. It walks the fields in order and collects distinct terms in order of first appearance. Each occurrence adds the field's weight to that term's count. The weight is 10 + 10·log2(count), rounded down, with the count floored at 1. The cap is on distinct terms, not bytes. Once `maxTerms` is reached, new terms are skipped, but repeats of terms already kept still add to their counts. On the query side, `Slots` replaces the expression string with a plain list of required terms: a word, each pair of a CJK run, or a lone CJK character as a prefix. Repeats are dropped. Because terms hold only letters, digits and CJK characters, a prefix slot can become "term%" for LIKE, and no term can carry "%" or "_".

I considered keeping full-text and just tuning the encoding, but that still leaves the ranking to the server and still truncates long texts. The lookup itself I write by hand in `MatchingIds`. With one non-prefix slot, it reads the term's rows ordered by weight and returns the best ones. With several slots, it groups the rows per article. It keeps an article only if it has a row for every slot, and orders by the summed weight. It also fixes the join order and forces the primary key, because otherwise the server's estimate for a common term makes it scan every article. Elsewhere, probably in the index writer, `AppendIndexText` callers need to switch to `TermWeights` with title and body fields. The schema needs the new terms table, and existing articles need reindexing. Those still need a look.

Edge cases: empty fields, or fields made only of operators, give no terms. A term found in several fields sums their weights. An empty query gives no slots, so `MatchingIds` returns early. Query characters such as "%" and "_" act as separators, just as quotes and boolean operators already do.

The tests should pin down the exact weights. "Go 中文 go" gives go 20 and 中文 10. Title "alpha" at weight 4 plus "beta alpha" gives alpha 33 (count 5) and beta 10. 1024 repetitions of "word" give 110. With "a b c a" and a cap of 2, the result is a 20, b 10. The query cases keep the old word lists and map onto slots, with a new case showing "a%b_c" splitting into three plain terms.